Several Qt UI test files each define their own small event filter that counts paint events on widgets. One version also accumulates the painted region, and the other only counts. These copies are easy to let drift apart, and every new paint-cost test would have to write yet another one. The test suite should have one shared paint-recording helper that both the key picture tests and the preview cost tests use, with the same behaviour in both.

Right now the key picture test file defines a local PaintLog, a QObject whose eventFilter counts QEvent::Paint, adds each QPaintEvent's region into `painted`, and has a Reset() that clears both. The preview cost test defines a nearly identical PaintCounter that only increments `paints`. Both return false from the filter, so the widgets still receive their paints. Neither class needs anything specific to its file, so I'll move the richer PaintLog into a shared header under the test support directory. I'll put it in a `norvane::testing` namespace so it doesn't clash with the per-file `test` namespaces.

I keep PaintLog and not PaintCounter because it does everything PaintCounter does and more. The extra region tracking costs nothing for callers who only read `paints`. In the preview test, PaintsDuring can swap its local type without any other change, because it only reads `paints` after installing the filter on the picture and on every child widget. In the key picture test, the two fixture members and the local `behindLog` switch to the qualified type. Their use of `painted`, `paints` and Reset() should carry over unchanged. The shared header needs to bring in what the class uses, probably QObject, QEvent, QPaintEvent and QRegion. It must still count each event exactly once and still pass the event through. The existing tests that assert paint counts and regions are the check that nothing changed. Other tests that define their own paint filter probably deserve a look.